If the user cancels a processing pass and the image file on disk was damaged meanwhile, the Cancel's reload fails. Today the application should not be left in a state where it acts as if the picture is still usable. It should instead report "Can't reload …", offer only Reload, Exit, the drop targets and the picture, and leave no pending change.

When a pass is stopped with btnStop, the form probably restores the correction by reloading the file from its path. Nothing covers the case where that reload fails. The file could be truncated or overwritten while the pass yields, and the form might then keep process and save commands enabled on a picture it no longer holds. It might also flag the picture as changed. The right outcome is the same as a failed load: show a "Can't reload" message, set the command states to the reduced set, and clear PictureChanged, so Exit does not ask about saving nothing. I still need to check the cancel path in the form and route its reload failure into the existing load-failure handling instead of adding a separate branch.

The test pins this down. In the platform's onYield hook, on the second yield, it overwrites the loaded file with three bytes starting "BM" and clicks btnStop. After btnProcess returns, it checks three things: the last message starts with "Can't reload ", States() equals "0010111", and PictureChanged() is false. Hooking a specific yield keeps the test deterministic while still damaging the file mid-pass.